In the test fixture server's handling of the HTTP Range header, the local holding the text after "bytes=" is called `spec`, which says nothing about what it holds. It should get a name that reads clearly, as part of a general tidy-up, with no change in behaviour.

Today `FixtureServer::serve` checks whether the Range header starts with "bytes=" and, if so, takes the rest into `spec`. It finds the dash there. A leading dash means a suffix range, so `first` becomes the body size minus the given count, floored at zero. Otherwise it parses `first` from before the dash and, if anything follows the dash, lowers `last` to that value. If `first >= size` or `first > last`, the status becomes 416. All of that logic is fine. The only problem is that `spec` is a vague name next to `range`, `first` and `last`, so I am renaming it `byteRange` everywhere it is used.

I am not restructuring the parsing or pulling it into a helper. This is a naming cleanup, alongside formatting cleanups elsewhere, and the behaviour must stay exactly as it is. Existing tests need no changes. They should still cover a suffix range, an open-ended range, clamping of `last` to the body size, and the 416 case.